When an import of a log is interrupted because the application crashes, is killed or the machine goes down, the contacts it stored stay in the log. The next run says nothing about it, so the user does not know the import stopped partway or how much of it arrived. After an interrupted import, the next run should report once how many contacts that import had stored. That lets the user decide whether to re-import or check the log. An import that finishes normally, or one belonging to the current run, must never be reported this way.

Today qso_add_batch stores a list of records in one transaction and answers ids per record and one error. Nothing outlives the run that says an import was under way, so after a crash the page cannot learn what happened. I want a mark in the application data folder, a file "import-in-progress" holding the running count as decimal text. It has to be written before the batch's answer goes back, so the mark never tells less than the page was told. A file is the right carrier because it survives exactly the event I care about, which is the process dying. An in-memory flag cannot survive that, and a table in the store would mix bookkeeping into the log.

The page passes the optional "import_stored", which is what the import stored before this batch. I add to it only the records that came back with an id. A duplicate the store already held does not count, so batches of 0+2 and then 2+1 leave "3\n". If the argument is absent, no mark is written. qso_import_end removes the file. qso_import_cut_short answers the count, or null if there is none, and deletes the file. It answers only once per run, and never when this run has itself written a mark. Otherwise a live import would be reported as cut short. That needs per-run state, asked and written, behind a lock on the qso_db object. I also need to register both commands and document them in the header. If the write fails, only the report is lost; the batch stands.

The test uses a ScopedXdg and three app lifetimes. First run: cut_short is null, two batches leave "3\n", and cut_short is still null because it is the run's own import. Second run: 3, then null, and the file is gone. There, a batch with import_stored creates the mark, qso_import_end clears it, and a batch without the count leaves no file. Third run: null.